The mean-mechanism plot in the hypocentre view prints a "Fault(Strike/dip/rake): …" line, but no test checks that the printed mechanism matches the first motions it was fitted to. Current coverage only confirms that the plot keeps the current record and skips weak sensors. A mix-up in azimuth or take-off convention could report the wrong fault type and still pass. I want a regression check: first-motion polarities generated from a known thrust mechanism should produce a reported solution that is a thrust on both nodal planes. Users read this line to classify events, so it needs to be right.

Today the `HypoPlots` tests for the mean mechanism feed records to `Draw` and look at which text appears. The latest one checks that "Test" is present and "Fault(" is absent when sensors are weak. None of them parses the strike/dip/rake values. The search has to turn each sensor position into a ray azimuth and take-off angle, then compare predicted radiation signs with the recorded polarities. Any slip in the angle conventions would give a confident but wrong answer that no current assertion would catch. I want a test that starts from a mechanism whose answer I know and works forward to the polarities the search should explain.

To build it I take a pure thrust from `MomentTensorFromAngles(0, 0, 30, 60, 90, M)`. I place the fixture's 16 sensors on two rings of radius 25, at z = -40 and z = +40. The second ring is rotated by 0.4 rad so no two rays coincide and both hemispheres are sampled. For each sensor I find the ray the way the search does, by normalising a `KZ_Vector3D` and calling `GetAxisAngles`. I turn that into compass azimuth `90 - phi` and take-off from below `180 - theta` in degrees, then ask `RadiationAmplitude` for the sign. Probably I will need to confirm those conversions match what the search uses internally. A mismatch there is exactly what this test should expose, and it may need a matching fix in the search code.

Each polarity is +1 when the amplitude is at least zero and -1 otherwise. `fSN` is set to 10 so no sensor is dropped as weak, and `m_pSensorSign` is 1 everywhere so no flips intervene. I encode the record with `AEH_EncodeRecord` into `AEH_HEADER_SIZE + 18 * n` bytes and serve it through an in-memory `plat::File`. Then I call `Add` and `Draw` as the other tests do. The new includes for the fit helpers and the vector type are the only other additions to this file.

For the assertion, I do not compare strike and dip exactly. The grid search's resolution and the choice between the two nodal planes make exact values fragile. The robust property is the mechanism class: a thrust has positive rake on both planes. So I find the text that starts with "Fault(" and require that `sscanf` reads all six numbers. Then I expect both rakes to be greater than zero, printing the solution string on failure so a wrong convention is easy to diagnose.